When a deck receives a Jog command (touching or releasing the platter) or a JogFeel command (platter feel), nothing happens: both ops are accepted and then ignored. Platter touch, scratch and release, and the feel settings, should actually drive the deck so that hands-on control works.

In apply_op, the std::visit dispatch over pipe::DeckOp handles Slip, Mt and the rest. Op::Jog and Op::JogFeel fall into branches that only hold a comment saying they are handled with the platter physics. Nothing is wired up, so touch, release and feel commands are dropped. The platter logic belongs in its own jog module, not inline here, so I am including "deck/jog.h". Jog goes to jog_command(deck, o, now), which needs the time because touch and release are timed. JogFeel goes to jogfeel_command(deck, o).

This works with the deck moving its key-lock state into Splicer and Grains, and with make_deck now calling grains.prepare. A test should send jog_op with active, hand, scratch and deadStop through apply_op, then render under AllocGuard. It should check that the platter really scratches and releases, and that it stays allocation-free.